The HTTP answer layer maps printer result codes to HTTP statuses and error bodies using the service's own named constants for the driver's codes. The driver already publishes those codes itself, and the rest of the service is moving to talk to the driver directly. Two parallel sets of names for the same numbers can drift apart, which would give a till the wrong status. The answer layer should use the driver's published codes, and every code should still map to the same HTTP status and error body as it does today.

StatusForCode turns a result code into an HTTP status. It gives 200 for success and 504 for the send and receive timeouts. It gives 503 for connection faults and for the literal range 100 to 114, and 423 for an open receipt. It gives 409 for "no sales since report", a non-zero receipt counter, and the span from bad report dates to month not finished. It gives 400 for the literal range 201 to 227, except the cancelled receipt and unwritten rates. It gives 500 for an internal error and 502 for anything else. Answers::Invalid picks kInvalidJson only when the error has no field and its code is success, and it copies the code block into the body only when the code is not success. ReceiptAnswer takes the first journalled code, or success if there is none, and goes to PrinterError when that code is not success. All of this compares against local k-prefixed names.

I want each comparison to use the driver's own TAURAVAT_ names, so that one set of numbers exists. Some names don't match one to one. kNoReceiptsSinceReport becomes the driver's "no sales since report", kInternalError becomes TAURAVAT_E_INTERNAL, and in the operations code kParameterOutOfRange becomes the parameter-range code. I have to confirm each pair carries the same value. I also have to check the driver's order: the 409 span is a range comparison from BAD_REPORT_DATES to MONTH_NOT_FINISHED, so it holds only if the driver numbers those codes in the same order and without gaps that would pull other codes in. I leave the bare 100–114 and 201–227 ranges as they are. Naming them is a separate question.

Keeping the local constants as aliases of the driver's names would also stop the drift. But it keeps a second vocabulary that readers must translate, while the session, settlement, operations and receipt printing code are all switching to the driver's names. One vocabulary across the service is cleaner. After that I should look at whether result_codes.hpp still defines anything that is used, or only helpers such as IsConnectionFault.

This change should not alter any behaviour, so a test should pin down the whole mapping. It should check every named code and each range boundary (100, 114, 201, 227 and the 409 span ends), plus the cancelled and rates-not-written exceptions inside 201–227, and confirm the statuses match today's. For Invalid, a test should cover an empty field with a success code giving invalid JSON, and a non-success code merging the code block into the body. For ReceiptAnswer, a test should cover an empty code list being treated as success.